CamelCase takes an `acronym` flag and consults a table of 39 common initialisms. Every entry in that table is off, so neither ever changes the output. Drop the dead option and the table. The function and its callers get simpler, and the documented behaviour should say plainly that initialisms are never upper-cased.

Today CamelCase(name, first_upper, acronym) upper-cases each word and looks it up in CommonInitialisms(). It takes the upper-case branch only when `acronym` is true and the entry's value is true. Every entry is false, so that branch never runs, and the result is always the plain rule: capitalise an all-lower word when it is not first or `first_upper` is set. I could flip some entries to true instead. That would change generated names, such as user_id becoming UserID, and the point here is to keep today's output, so I remove the option instead.

The `acronym` parameter and the table go away, and so do the header comment and declaration. The header should now state that user_id becomes UserId. Every caller passing the third argument needs updating, and I still need to look for all of them. In this test file the CamelCase calls lose their `true`. The NamingTablesTest goes, since it only checked the table's size and that every entry was off. The existing case table, for example "a-_-b.c" giving "ABC" and "aBC", already pins the output.